Several test files each carry their own private helper that paints a recognisable test picture, and the copies have drifted apart: one varies blue along the diagonal, another multiplies x and y, others fix blue at 77 or 7. The file-handling tests here have one more copy. I want every test that needs a patterned picture to get it from one shared place in the test fakes, so the pattern is defined once. The file tests should keep checking exactly what they check today: bitmap round trips, loads that fail, and the different save paths.

This test file has a local `picture(QSize)` helper in its anonymous namespace. It builds a `Format_RGB32` image whose pixel (x, y) is `qRgb(x % 256, y % 256, (x + y) % 256)`. The bitmap round trip, the load-failure test, save-as, saving a bitmap, saving over an existing file and saving into a missing folder all use it. The X11 clipboard test, the selection and hand-off tests and the capture tests each have their own near-copy, each with a slightly different colour formula. Nothing needs those differences. Each copy only has to give a picture whose pixels tell where they came from.

I am moving to a single `patternImage` in a shared `fakes/Pictures.h`. In this file I delete the local helper, include the header and call `patternImage(size)` where `picture(size)` used to be. The other files give me two choices. I could keep a thin local wrapper, as the selection tests do with `picture` and the capture tests do with `patternScreen`. Or I could call the shared function directly. Here I call it directly. The name `picture` adds nothing, and one fewer local definition is the point. The capture tests pass a blue value of 7, so the shared function probably takes an optional blue argument. The default call is enough here.

The risk is that some test depends on the exact pixel values of the old pattern. Reading the uses, none seems to. `bitmapRoundTrip` compares what it reads back with the same `original` it wrote. `saveWritesABitmap` compares against `withGrid`, which it copies from `P1` after the grid is applied. The load-failure test checks that the committed canvas, caption and window size survive. The two save-failure tests care about captions, prompts and files on disk. All of these compare the picture with itself, not with fixed values. Still, I should confirm that the shared helper returns `Format_RGB32` like the old one. The bitmap codec and the round-trip comparison could behave differently with another format, for example one with alpha. The round-trip sizes from `bitmapRoundTrip_data` should also still give images that differ from pixel to pixel. If blue is constant in the shared pattern, x and y still vary red and green, so wrong row order or swapped rows would still show up.

The other test files that change at the same time need the same include and the same swap. In the clipboard test the old formula used `x * 3` and `y * 5`. Any checks there that compare pixels need to keep comparing against the same image they offered, not against fixed colours. That still needs a look.

No new test is needed. The existing file tests should pass unchanged against the shared picture, and that is the check I rely on: round trips stay equal, and failed loads and saves still leave the canvas and caption as they were.